If a named pipe sits where a cache file is expected, reading that file blocks forever while waiting for a writer that never comes, so preparing or searching the index hangs. Anything that is not a regular file should simply be treated as unreadable, and the index should be built from the rows instead.

ReadFile opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY. Only after that does it call fstat and reject anything that is not S_ISREG. The trouble is that opening a FIFO read-only without O_NONBLOCK blocks inside open itself until a writer appears, so the regular-file check never runs. The fix is to add O_NONBLOCK to the open flags. With that flag, opening a FIFO for reading returns at once, fstat reports a non-regular file, and ReadFile returns false, just as it already does for other non-regular files. For a regular file the flag makes no difference to reads, so the normal path behaves as before. The same blocking open probably happens in TMappedFile, so it should get the same flag.

A test should put a FIFO in the cache's place and cover both paths. The first is Prepare on its thread and the second is a direct search after a restart. In both the search should find what the rows hold, and the index should be built exactly once. Keep should also decline to write over the FIFO, which should still be a FIFO afterwards.